Settings that the browser changes over the WebSocket messages do not always come back the same after a restart. These settings are the audio API, the input and output device names, the priorities, the ASRC mode and the recorder path. They are written to the configuration file, but the next start reads that file with property-file rules. Those rules can expand `${...}`, interpret backslashes, trim leading and trailing blanks and treat `#` or `!` as comment markers. A device called " Card B " or a path like `C:\rec\` can therefore come back altered. Every key these messages write must read back at the next start exactly as it was written.

Today the service configuration is read through a property-file reader. That reader applies its own rules to each value: `${name}` becomes another key's value, backslash sequences are unescaped, blanks at either end disappear, and characters such as `#`, `!`, `=` and `:` carry meaning. Those rules suit keys a person writes by hand. They do not suit keys the service writes back on a user's behalf. A device name, a recording folder or a priority string arrives from the browser as arbitrary text and must reach the next start unchanged. The reader in ServiceConfig is being reworked in the same change. References are still expanded in hand-written keys but never in the ones the service writes, and the loader no longer relies on the property-file class. What these device message tests lack is proof that the whole path holds: browser message, engine, CfgWriter, file, `loadServiceConfig`.

I want that proof at the message level, not only in the ServiceConfig unit tests. The unit tests check the reader against hand-made files. Only an end-to-end test shows that what the writer puts on disk and what the reader takes off it agree for every key the messages touch. So for each awkward text I send the full set of messages: api, input and output device, priority, buffer, asrc and fileWriter. Then I wait until both peers have received the broadcasts, flush CfgWriter, load the file as the next start would, and compare field by field.

The message bodies must be built with Poco's JSON object, not with string concatenation. Otherwise backslashes, tabs and quotes in the texts would be mangled by my own escaping before they reach the service, and the test would check the wrong thing. That calls for the JSON Object header and `<sstream>`. The ServiceConfig header is needed for the loader, and the host DeviceRequests header is probably where `configuredPriorities` lives.

The text list covers several cases:
- references, both whole and embedded
- a lone `$` and a lone `${`
- a Windows path with a trailing backslash and a UNC path
- leading and trailing spaces and tabs
- a literal backslash-t and backslash-n
- comment and separator characters
- a UTF-8 string with bytes beyond ASCII
- a plain name and the empty string

The empty string sits last, and that matters. An empty API changes nothing, so the expected API for it is the stored name of the text before it, and indexing `i - 1` stays in bounds. The API and ASRC values are stored in a normalized form, so I compare against `storedApiName` and `storedAsrcMode`, not against the raw text. For priorities I compare against what the live engine holds, and against the text itself only when it is not empty.

Each iteration also has to change some value, so that a stale file cannot pass by accident. `realtime` alternates and `bufferFrames` is `64 + i`, so every pass has a value that differs from the previous one. The recorder stays off while its path is cycled through the texts.

Finally I turn the recorder on with a path inside the temporary folder whose name holds a reference, a backslash and a trailing blank. In the same step I send the mode "OFF" in capitals. The test then pins that the enabled flag survives, that the path comes back byte for byte, and that the ASRC mode is stored as lowercase "off". The endpoint tests in the devices handler get a matching round-trip test, so the HTTP routes are held to the same rule.